When another copy of the wizard holds the one-copy lock but never answers the activation request, because it is stuck or still starting, every later start exits silently and no window ever appears. A start should only defer to a copy that actually answers. When the guard itself cannot be set up, the wizard should say why and keep running.

Today RunWizardApplication calls SingleInstance::Acquire(). If it gets a guard that is not primary, it calls RequestActivation() and returns 0 whatever that call achieves. A copy that holds the lock but is hung, or has not begun listening yet, takes that request without showing anything, so the user is left with nothing on screen. A null guard also passes by without any word about why. I want Acquire to report a reason through a string out-parameter, and I want RequestActivation to report whether the other copy answered. Both signatures change on the SingleInstance side, and its callers need a look.

The new flow has three paths. With no guard, the wizard prints the reason to stderr and goes on. If the request is answered, it exits 0. If nothing answers, it prints that the other copy did not answer, resets single_copy so the wizard no longer treats itself as a secondary, and starts normally. I prefer this to waiting or retrying, because a stuck copy should not block the user. The cost is that two windows can appear while a copy is still starting. A test should pin down that an unanswered request leads to a normal start and not an exit.